The search tab in the report area keeps its own copy of the find results: one list holds the hit texts with their element IDs, and a separate report list holds the same texts for display. These can drift apart, for example when stale entries sit in one list and not the other. The search tab should show the search hits directly, with a single record of them.

Right now a search fills two things. SearchHits() holds each hit's text and element ID, and Window->ReportLists()[0] holds a parallel list of strings that the search tab displays. The test "SearchShowsItsHitsInTheSearchTab" reflects this. It seeds stale content through ReportLists()[0].Add, checks that ReportLists()[0].ToStringList() matches the two hit strings, and after a cancelled find checks that ReportLists()[0].Count() is 2. Keeping a second list in step with the hits is redundant and fragile, because any path that updates one list and not the other leaves the tab out of sync with the IDs that navigation relies on. I want the tab to read from the hits themselves, so that slot 0 of the report lists no longer stores its own copy of the search output. That change is in the window and report code, and I still need to check every place that writes to or reads ReportLists()[0].

The test follows that model. It seeds the stale entry into SearchHits() as text plus an element ID, then expects the search to replace it. The existing assertions on Strings(0), ElementIDs(0) and ElementIDs(1) already cover the first hit's text and both hits' IDs, so I drop the separate string-list comparison. For the cancel case, the check becomes SearchHits().Count() == 2, which shows that cancelling does not clear the hits. The tab switching to index 0 and the report becoming visible stay as they are.